When an automatic join stops at a gap in the numbered pieces (say .004 is missing but .005 exists), it quietly joins only the pieces before the gap. The user is not told, so a truncated file looks complete. After the running time, the join should name the missing piece and the first one that was left out, in English and Indonesian.

Right now automatic_join calls finish_join, which prints the running time and nothing about pieces past the first missing number. In this test the set is film.avi.001 to .003 plus .005. The join writes "abcdefghij" from the first three pieces, and .005 is dropped without a word. The set detection already stops at the first missing number, so the outcome probably knows which number is absent and which piece comes after it. I want that carried as a gap on the outcome and reported only after finish_join returns. A join that did not fail should still show the running time first, and then the note.

The note goes in colour 12 and then back to 7, like the other warnings. Its wording is "Note : file \"film.avi.004\" is missing; \"film.avi.005\" and the pieces past it were not joined." with the matching Catatan line in Indonesian. This test should pin the exact text in both languages, placed between running_time and end_of_screen. It should also check that the joined file still holds only the pieces before the gap.